The transaction log has three gaps. If a station dies partway through writing a line, the next record is glued onto the unfinished one. If the log drive is a share or stick that the system normally mounts but is not mounted, the log is written into the empty folder underneath, at start-up or when the drive drops out later. And the log code shows message boxes itself, which ties it to the UI. The log should never glue onto an unfinished line, keep the broken fragment somewhere, refuse an unmounted drive, and report what happened to the windows, which tell the operator.

Today `PrepareLogFile` and `ArchiveLogFile` pop their own message boxes through a local `tell` helper and `MessageBox::show`. `AppendLogRecord` returns a plain bool after showing either the in-use box or one of two error texts. Nothing looks at the log's current end before appending. Reachability is judged only by whether the log file, or some ordinary file on the resolved drive, exists. On a mount point that is not mounted, that check passes whenever the bare folder holds something. Later, when the log is opened with create-if-missing, a fresh log can appear in that folder. A station killed mid-append leaves a line with no CR LF, and the next append simply continues it.

I want the log layer to decide and report, and the windows to word things. `AppendLogRecord` will return a `LogOutcome` carrying a kind, the path and a reason. The kinds are Written, InUse, Unreachable, DriveGone, NotWritten, RecordNotWritable and Damaged. The two start-up questions and the "not archived" notice go through a `LogPreparationQuestions` interface. `ArchiveLogFile` hands back its reason through an out-parameter instead of telling anyone. That also makes the rule "release the lock before any box is shown" hold by construction: the outcome is returned after the held file goes out of scope. I could have kept the message boxes and only added the new checks, but then every new failure path would need its own `held.reset()` before telling. InUse should only be reported when the last attempt actually met another station's lock, so it relies on `ExclusiveFile::OpenError` saying whether the lock was held. That, plus `size`, `readAt`, `cutBack` and a three-way `Appended` result, is what `ExclusiveFile` has to provide. Its callers still need a look.

For the tail, the common case must stay cheap, so I read one byte first and stop if it is LF. Otherwise I read back at most `kTailBound` bytes and take everything after the last LF as the tail. That way both CR LF and LF-only endings count as line ends. If there is no LF in that window and the window does not start at zero, I cannot tell where the line begins, so I report Damaged. Every record ends with "^^O". A tail ending in "^^O" is a complete record and gets a CR LF prefixed to the new line. A tail ending in "^^O\r" gets only LF. Anything else was never acknowledged. It is appended to a side file `TORN` beside the log, with a header giving the timestamp, file name, offset and length. Then the folder is made durable and the log is cut back to the tail's start. If setting it aside fails, nothing is cut and I return NotWritten. If the cut fails, I return Damaged.

For mounts, I read the system's file-system table, which tests can override through `setFileSystemTable`. At preparation, any log folder that the table lists but that is not currently a mount point makes the drive unreachable, so the operator gets the C:\ question. After that choice, I record which log folders are mount points. Before each open, `vanishedDrive` checks whether any of those has stopped being one. If so, I return DriveGone without opening, so no log is created in the bare folder. An empty log path becomes Unreachable with the no-drive reason.

An append that leaves part of a line behind (PartLeft) becomes Damaged with the not-taken-back reason, and a clean failure becomes NotWritten. The new `LogMessages` on the app side has to word all of these, and the existing tests move to calling through it.

Tests should pin down the following:
- the tail cases as data rows: empty log, proper ending, LF-only ending, "^^O" with no line end, "^^O\r", a genuine fragment, and no LF within the bound;
- fragments accumulating in TORN;
- InUse only when the last attempt met the lock, and how many lock calls each attempt makes;
- a failed cut-back, both in general and for a torn tail;
- the table-listed but unmounted drive at start-up, and a drive vanishing mid-run;
- the lock being free while any message is shown.